The benchmark that builds hour-long MP3 files from the test clips has its own small frame-length parser, and it only recognises MPEG-1 layer III frames. Any clip in another format (MPEG-2 or 2.5, other layers) yields no frames: the first frame of sound comes back empty and the hour-long file is never built, with no error. It also duplicates frame arithmetic the project already keeps in one place. The benchmark should measure frame lengths the same way the decoder does, for every format the decoder accepts, so new clips can be benchmarked without it quietly failing.

Today `mpeg1LayerThreeFrameBytes` decodes a header by hand. It accepts a frame only when the first byte is 0xff and the second, with the protection bit masked off, is 0xfa, which means MPEG-1 layer III and nothing else. It then looks up its own bit rate and sample rate tables and returns 144 × bit rate / rate plus the padding bit, or 0 for a free-format or reserved index. `firstFrameOfSound` uses it to skip the info frame and take the next one, and `hourOfMonoSpeechMp3` uses it to walk the clip's frames, stopping at the first 0. For a clip that isn't MPEG-1 layer III both of these come back empty and nothing signals it.

The project already has `Mp3FrameHeader`, which the frame walk and the mpg123 format use. It has `from` for four bytes and `frameBytes (freeFormatBytes)`, which covers layer I's four-byte slots and the factor of 72 in place of 144 for layer III outside MPEG-1. I'll include `render/Mp3FrameHeader.h` and make the local helper a one-liner, renamed `frameBytesAt` since it is no longer limited to MPEG-1 layer III. I could widen the local tables to cover the other versions and layers, but that would be a second copy of arithmetic the decoder side already gets right, and the two could drift apart. The benchmark should split frames exactly as the reader does.

I pass 0 as the free-format length because a benchmark clip has no known free-format size. The helper's comment will say that such a frame gives 0, so callers stop the same way they do now. Before relying on that, I need to check in `frameBytes` that a header that fails its validity checks (wrong sync, reserved version, layer or rate) also yields 0 and not some garbage length, because both callers treat 0 as the end. If it doesn't, I'll check `isValid()` in the helper first. The existing bounds checks in the callers, `infoFrame + 4 <= clip.getSize()` and the `std::min` against the bytes remaining, stay as they are.

To check it, the MPEG-1 clips the benchmark already uses should give the same frame sizes as before, so the built hour-long files come out byte for byte identical. An MPEG-2 or 2.5 clip should now give a non-empty first frame and a full hour-long file instead of an empty one.